A user whose access level forbids browsing saved lists can still get into the list browser, for example from the list viewer's open command or its key. The browser should refuse such a user, tell them why, and leave any list already shown untouched.

Today TfrmBrowser opens for anyone who constructs it and calls exec. Nothing asks the user's rights for "frmBrowser", so the menu.db restriction on browsing is not enforced wherever the browser is opened. Other windows, such as the tariff and print windows and TUgyfelParamSet, are getting the same check through mayOpenWindow from windowrights. I'll follow that pattern. I'll add a static mayOpen(session, languageIndex) that asks mayOpenWindow with the browser's "%Form%" caption as the refusal name. I'll also override exec to return QDialog::Rejected when that check fails.

The separate static check matters because TReporter2::mnuOpenClick has to ask before it closes the current list. Otherwise a refused browser would leave the viewer empty. The refusal is told inside mayOpen, so callers should not notify a second time. The test should check several things. A level-3 user with mnuBrowse forbidden gets exactly one refusal message each time the open command is used, whether by menu, button or Ctrl+O. The shown list stays open, and the list chooser never runs. Calling exec on the browser directly returns Rejected with the same single message.